The thumbnail tool still relies on the old imaging-side file reader, the hand-rolled JPEG segment scan for EXIF detection, and the old output writer. Those helpers are being retired in favour of shared platform and JPEG-metadata code. The tool should read images, detect EXIF and write thumbnails the same way resize and rotation now do. That keeps size limits, metadata parsing and file replacement consistent everywhere.

Right now itemFor reads the file with readFileBytes, which used to be a stat-checked, limit-bounded reader in the image I/O code. It then loops over readJpegSegments, setting isExif when any segment passes isExifSegment. runThumbnails writes each encoded thumbnail with writeOutputFile. The image I/O module is dropping its own readFileBytes and writeOutputFile, and the rest of the engine now goes through readImageFile, the jpegmeta code and writeFileReplacing from safe_rewrite. This file has to follow or it stops building. I'll call readImageFile, which applies kMaxImageFileBytes and returns true on success, so the existing if-branch shape stays the same. For EXIF I'll use jpegmeta's PhotoInfoReader: parse the bytes and take info().isExif rather than re-walking segments here. That keeps one parser as the authority. It also means detection now follows that reader's rules, which probably need checking against the old per-segment test.

The write call's return value was already ignored here, and I'll keep it that way. Rotation's test checks that a rewritten file keeps its 0640 mode, so writeFileReplacing probably carries over an existing file's permissions when it replaces one. A test should check that an EXIF-bearing JPEG still yields isExif = 1 and a plain one yields 0, and that thumbnails land in the output directory.